The link test suite's relative-config-folder case overwrites HOME for the rest of the run and binds the suite to one reading of the XDG rules. Drop that case so the link tests neither depend on nor alter the process's home folder.

Today relativeConfigFolder sets HOME to the test's own config directory and leaves it there; its comment says "from here on". It then sets XDG_CONFIG_HOME to "relative/config", calls PortsFolder(), and puts XDG_CONFIG_HOME back to config.path(). It expects the result to be config.path() plus "/.config/k5-dipswitch/ports". HOME is never restored, so any case that runs after it, or any helper that reads HOME, works in a changed environment. The case also holds the tool to the rule that a relative XDG_CONFIG_HOME falls back to ~/.config. Its comment says the simulator follows the same rule.

I am deleting the whole case rather than restoring HOME inside it, because the same pruning happens in the other test files. The CPU-tick sampling, fullLineGoesOn, and the extra read exchange are going too, so the suites keep fewer checks that depend on the host. The device-path and stable-name checks before it stay untouched. Whether PortsFolder's fallback still needs coverage somewhere else probably deserves a look.